A card-removal test helper waits for another thread's slot calls to notice that the card is gone. Today it counts the removal as noticed only once the slot's driver token object is swapped for a different one. That ties the test to how the driver manages token objects internally. It should instead check what a PKCS#11 caller can actually observe: token info requests on the slot stop succeeding once the card is pulled. The test should then keep passing whatever the token bookkeeping looks like, as long as callers see the removal.

Right now `PutBackAndSetUpByAnotherThread` waits on `SlotCallsFromAnotherThread` with a predicate that compares `slot->GetDriverToken()` against the token captured at the start. It passes only when the driver has retired that token object. That is an implementation detail. A driver that reports the card as absent without replacing the object would fail the test even though callers see exactly the right behaviour. The thing worth pinning down is what PKCS#11 returns.

The worker loop currently calls `C_GetTokenInfo` only inside the branch where `C_GetSlotList` succeeded, the count is 1, and `C_OpenSession` worked. It also ignores the result. With the card pulled, that branch probably never runs, so the worker never asks for token info in exactly the state I care about. I will pull `C_GetSlotList` out into a `CK_RV` and call `C_GetTokenInfo(slotId, &info)` on every pass, whatever the slot list says. The outcome goes into an atomic bool member, which the worker thread writes and the predicate, run on that same worker thread after each pass, reads. The session open/close stays conditional on the slot list as before. The comment and the failure message change to describe a token that "still answered" rather than one that was "not retired".

One edge case is that the flag is overwritten on every pass, not latched. So the predicate only needs to see a single failing `C_GetTokenInfo` after the pull. Once the card is reinserted, later passes will reset the flag. The second wait in the helper uses its own predicate, so that is fine. The `began` argument is probably left unused in this helper now.